PlayerLogic's public interface carries accessors that only tests use: the free camera that watches a return, the boost time left and a way to set it, the crystal charge, the control mode index and count, and the facing axis. Game code can reach these too, so the class's real contract is blurred and internals can be read and set from anywhere. These accessors should come off the public interface. The player tests must still be able to read and set the same state, without losing any checks, in the same way other classes already expose internals to tests.

Today PlayerLogic exposes GetFreeCamera, GetBoostTime, SetBoostTime, GetCrystalCharge, GetModeIndex, GetModeCount and GetFacing as public members. They return freeCamera_.get(), boostTime_, crystalCharge_, modeIndex_, modes_.size() and facing_. The player tests lean on them. The return tests check that the free camera exists, that its orientation is finite, and that a second return reuses the same camera. The boost tests set the boost to one and a half steps and then check that it has run down to zero or below. The Kinect tests check the mode count and index and the toggle to the pad. The scripted-key test compares the facing axis. None of this is needed by game code, so the accessors are there only for testing.

The project already has a pattern for this. A platform::TestProbe template is specialised per class and made a friend, and the input bindings tests read InputBindings and InputBindingSet through it. I'll follow that pattern. PlayerLogic.h includes platform/TestProbe.h and declares friend struct platform::TestProbe<PlayerLogic> in its private section. The seven accessors are deleted. RaiseCrystalCharge stays, because crystals really call it, and so do IsReturning, IsCinematic, SetCinematic, GetFlight and the reset accessors.

A test-side header, PlayerLogicProbe.h, specialises the probe. It offers FreeCamera, BoostTime, SetBoostTime, CrystalCharge, ModeIndex, ModeCount and Facing as static functions taking the logic by reference, and adds a qvtest::PlayerLogicProbe alias so call sites stay short. I considered making the accessors protected and using a test subclass, but the tests get PlayerLogic from spawned objects, not from instances they construct, so subclassing doesn't work. A #ifdef TESTING block would make the headers differ between builds. The friend probe keeps the production header to one include and a single friend line.

The types stay the same so no assertion changes meaning. FreeCamera still returns a raw GameObject pointer, which keeps the reuse check an identity comparison. ModeCount returns size_t to match the existing 1u and 2u comparisons. Facing returns a const reference, and SetBoostTime takes a non-const reference because it writes. The camera check is still ASSERT_NE against nullptr before the camera is dereferenced, so a missing camera fails the test cleanly instead of crashing it.

Every caller of the removed accessors has to move. In this file that is the player, return, view and Kinect tests. CrystalCharge is in the probe too, so the crystal tests probably read the charge somewhere else, and they need updating as well. I still need to search for any non-test code that calls these getters. If there is any, that would mean the accessor wasn't test-only after all, and it should stay public.

No behaviour changes, so the tests should keep asserting the same things through the probe. That covers the facing matching the expected heading within 1e-4, a boost giving 2.25 times the thrust for two steps and then returning to plain, boost time ending at zero or below, and the free camera being shown during a return and reused afterwards. It also covers one mode without a sensor, two modes with the hands mode selected first, and key C switching to mode 0. If all of these pass unchanged, the move has kept the tested state reachable.